The public API headers carry no symbol-export annotations. Built as a shared library where symbols are hidden by default, or where exports must be declared, client code cannot link against Publisher, the topic-key helpers, and the other public classes. These symbols should be visible to library consumers.

Today this header declares makeTopicKey, withDomainSuffix, topicOfKey and the Publisher class with no visibility attribute. When the library is built with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, those symbols do not reach the shared object's export table. Consumers then fail at link time. The same gap shows in the service-client helpers, the message classes, the JSON Reader and Writer, and ThreadPool. I mean to use the project's export macro from quor/runtime/export.h on each of them. This header needs that include, and each free function and the class need the annotation. I prefer that to a linker version script or a .def file because it sits with the declaration and cannot drift from it.

Several other headers get the same treatment, including templates like ServiceClient and CallbackSlot. Whether the macro behaves well on templates still needs a look. The macro also has to expand to nothing for a static build. A test should build the library as shared with hidden visibility, then link a small consumer that calls makeTopicKey and constructs a Publisher.